The test suites have grown repetitive and now mix concerns. The points-tree model test wires up row-insert and row-remove listeners with two near-identical blocks, and its zone-and-category refusal test also checks link-string parsing, which drags in the error-types header for a single assertion. Other suites repeat the same load-and-compare or fill-and-paint steps line by line. I want these tests shorter and focused on one behaviour each, with the same coverage of the behaviour they are named for, so they stay easy to read and extend.

In the points-tree test, the `Signals` helper connects `rowsInserted` and `rowsRemoved` through two copies of the same lambda. Each copy pushes a `Range` of parent node, first row and last row into its own vector, with a shared `parent_node` helper. The only difference is the signal and the target vector. I can iterate over pairs of member-signal pointer and vector pointer and connect once per pair. The lambda should capture the vector pointer through an explicit init-capture, not the structured binding itself, so it builds cleanly across compilers. The `dataChanged` connection has a different shape and stays as it is. The `layouts` and `resets` counters can share one declaration with the same zero start values.

`AddnodeRefusesUnknownZonesAndCategories` ends by building a point with a malformed link, expecting `EConvertError`, and checking that the tree size is still `before + 1`. That is link parsing, not zone or category refusal, and it is the only reason the test file includes the errors header. I will take that block out of this test and drop the include. Whether malformed links are still covered somewhere else needs a look. If they are not, the case belongs in its own test and should not be lost.

The other suites get the same treatment. The section loads become loops over index and expected bytes. Because they use `EXPECT_TRUE` and stream the index, a failure still names the section. The map-paint tests reuse the existing `paint()` and `across()` helpers and a plain spots table. The tests should still assert exactly what they did before, apart from the relocated malformed-link case: the same signal ranges, section contents and pixel checks.